An OutputFile can exist in a half-built state, where the temporary file was never opened. Every caller then has to remember to check isOpen() and read error() or errorCode() by hand. Opening should either give back a usable file or the reason it failed. Sync and commit should report their own errors, so a failure cannot be missed or read from stale state.

Today WriteFileAtomically builds an OutputFile from the path, tests isOpen(), writes everything with WriteAll, then calls sync() and commit(), both of which return plain bools. The class itself is moving to a static factory that returns Result<OutputFile>. In the same move, sync() and commit() return Result<void>, and isOpen(), error() and errorCode() go away. This function has to follow. Result converts to true on success, so I can keep the same short-circuit chain and reach fd() through the arrow operator instead of calling the member directly.

This function only reports a bool, so the Result errors are simply dropped here. Callers that need the reason, such as the gzip decompression and the SVG stream, read error() from the Result. The catch-all stays. OutputFile now has a move constructor, so the temporary is still removed by its destructor whenever a step fails early. A test should check two things: a write into a missing-but-creatable folder succeeds, and a failed create leaves nothing behind and returns false.